Thread and socket handles in the networking code are closed by hand: a CloseHandle here, a closesocket there, each followed by a reset of the member. Every owner repeats the same checks, and the invariant that a handle is closed exactly once depends on each path getting it right. Ownership should be automatic, so a handle closes exactly once whether it goes through an explicit stop or through destruction.

Today clNetThread holds a raw HANDLE in thread_. Start assigns the result of CreateThread to it. Stop waits on the handle, reads the exit code, closes it and nulls it. The destructor closes it if it is still set. That works, but the close-and-null pair has to stay in sync in two places. The same pattern repeats across the select server, the LAN discovery code and the WinHTTP client. I would rather make thread_ an owning wrapper than add another helper that closes and nulls. With a wrapper, the destructor can simply default, and the explicit close in Stop cannot leave a stale value behind.

The wrapper needs to test as a boolean for the existing `!thread_` checks. It needs Reset to take a fresh handle, and Get for WaitForSingleObject and GetExitCodeThread. It also needs Close, which has to be harmless on an empty handle, because Stop returns early when there is no thread and the destructor then has nothing to close. The order in Stop must stay the same: the handle closes only after the final wait and after the exit code is read. The header declaring thread_ has to change type too. A test should check two things: Stop twice returns 0 the second time, and destroying the object after Stop does not close the handle again.